The handle table's addReference and release each carry their own copy of the same retry loop. Each finds the slot, returns ZRB_E_HANDLE if there is none, loads the state, and keeps rechecking liveness against the handle until its compare-exchange succeeds. The two copies can drift apart. Any future operation on a live handle's reference count would add a third. I want that lookup-and-retry logic written once, so each operation only states how it changes the state and what it returns. Return codes, counts and the single disposal on the last release must stay exactly as they are.

Today addReference and release both call find, return ZRB_E_HANDLE for a missing slot, load the slot state with acquire ordering, and loop. Each pass returns ZRB_E_HANDLE once isLive(state, handle) fails, then tries a compare_exchange_weak with acq_rel. addReference first refuses with ZRB_E_FAIL at kMaxReferences and otherwise bumps the count. release computes the next state and, if it held the last reference, advances the generation and calls dispose. The only real differences between the two are the step inside the loop and what it returns.

I'll pull the loop into a private template, changeLive, that takes the handle and a callable. The callable gets the slot and a reference to the local state. It returns either a final int32_t or "nothing", meaning its compare-exchange lost and the state has been refreshed, so the loop should recheck liveness and try again. std::optional<int32_t> expresses that directly, which is why optional gets included. Making it a template with a forwarding reference keeps the lambdas inlined, which I prefer to a std::function in such a hot path. Another option was to pass only a pure "next state" function and let the helper do the exchange itself. But release must dispose only after its own exchange succeeds, and addReference must bail out with ZRB_E_FAIL before any exchange. Letting the callable own the exchange keeps both cases natural.

A few edge cases need care. compare_exchange_weak writes the observed value back into state on failure, so the callable must take state by reference for the retry to see fresh data. The liveness check has to stay ahead of every attempt, including retries; otherwise a release racing a last release could act on a recycled slot. In release, dispose must still get the slot index derived from the handle minus one, so that lambda captures by reference. The ZRB_E_FAIL early return has to stay a concrete value and not an empty optional, or the loop would spin forever.

Nothing outside this class should need to change, since the public signatures and results stay identical. The tests being reshuffled elsewhere only switch namespaces and read errors through a helper. They don't depend on this refactor, but they exercise it.

The existing tests are the right pins. After the last release, further release and addReference calls must return ZRB_E_HANDLE and disposal must be counted exactly once. The concurrent add/release test must still dispose exactly once under contention, which exercises the retry path. Ideally a test also checks that addReference returns the new count and that release returns the remaining count, with 0 on the final release.